Reading a file's cases currently goes through two separate entry points. One walks the data column by column, and the other counts stored cases and reports the end through an out-parameter code. Each caller (CSV export, frequencies, the dictionary loader's count, tests) has to drive its own loop and read raw status codes. We want a single case-pass facility, exposed as `ColumnPass`, that every reader uses. The tests that check data running past the stated case count should use it, with no change to the warnings or counts they expect.

This test file runs a table of passes over a file whose compressed data goes on past the header's case count. Each pass should warn exactly once and stop at the right count. The "columns" pass opens `CaseColumns` on variable 1, loops `read(1000)` adding up what it gets, and closes. The "counting" pass calls `CountStoredCases` with an int code it never checks. The extended-count test also calls `CountStoredCases` and expects 10. Those entry points are being folded into `ColumnPass`, which now also serves the CSV writer, the frequencies code and the dictionary loader's `CountCases`. So this file has to move too, or it stops building.

For the column pass I build `ColumnPass(f, {1})`. If it is not `valid()` I return -1, matching the old failed-open path. I pin it to one thread so the warning order stays deterministic. Then I `read` with an empty option set and a batch callback that just returns true, and take `.cases` from the result. For counting I use `ColumnPass(f, {}).indexCases().cases`. The old code throws its status away here, and these tests only care about the count and the warnings, so I don't check `sound()`. The expectations stay as they are: one warning per pass, 10 cases, and the same message naming the extended count. That is the check that the new pass counts and warns like the old pair did. The includes switch from `CaseColumns.h` and `CaseSource.h` to `ColumnPass.h`.